Progress on the open puzzle is written only at certain moments, so a crash or power loss can throw away many letters already placed in the grid. Each grid change should reach the disk promptly, and a failing disk should be reported once rather than after every answer.

Today `savefile` writes the open puzzle's progress and sets `m_savefailed` when the write fails, but nothing calls it while the solver works. I want the timer tick to save whenever the grid has changed. Comparing `m_attempt` against a stored copy would be costly and wrong: `Attempt`'s equality includes the answer line in `m_slots`, which changes with every keystroke. So I give `Attempt` a count of changes to letters and revealed marks, and remember the count last read or saved. `loadpuzzle` records it, and `savefile` updates it. The defaulted `operator==` has to become explicit so the count stays out of equality.

I move the tick's key handling into `runKeyAndSpeech` so its early returns cannot skip the save that follows. When nothing is open, `savefile` returns early, so I still record the count; otherwise every tick would retry. If saving was already failing, I don't queue the failure message again. Whether it is spoken only on a real failure depends on `queueSaveFailure`, which probably checks `m_savefailed` and still needs a look. Tests should check four things: a grid change is saved on the next tick, typing in the answer line is not saved, a failing disk is announced once, and equality ignores the count.